The capture screens (the preview form and the capture panel) depend on the whole application shell object and include the shell header. That ties capture UI code to the shell. They should depend only on a narrower application context, so the shell can change and the capture screens can be built and tested without it.

PreviewForm takes an App& in its constructor, stores it as app_, and includes shell/App.h. From it the form needs things like captureControl(). CapturePanel has the same shape. The coupling points the wrong way: capture UI reaches up into the shell. App is becoming a subclass of a base that holds services_ and is built from the Services; its constructor now forwards the Services to that base. So I can make the screens take AppContext& and include app/ui/AppContext.h instead. I need to check that AppContext declares captureControl() and the other members the form uses, probably as virtuals that App overrides. If not, the build will tell me.

I'll keep the parameter name app, so the body stays as it is. The headers swap their forward declaration from App to AppContext. App still builds the screens by passing *this, which binds to AppContext& with no change at the call sites. A test should build a PreviewForm and a CapturePanel on a context that is not the full App. It should check that CapturePRO1 comes from that context's captureControl().